When the program is started with a folder or a picture as its command-line argument, for example through a file manager's "Open with", it treats that argument as a slideshow file. It tries to read it as a slideshow list, which is not what the user meant. A folder should instead be opened for browsing in the main window. A picture the preview can show should be selected in its own folder and previewed. Only other files should still be played as slideshows. No error box should appear for a folder or a picture.

Right now playStartArgument takes pendingStartArgument with std::exchange and always sends it into the guarded read. That read fills Form9's list box from readPathList, capped at kMaxStartArgumentSize, and plays the result through the dialog's Open. A folder or a picture therefore ends up in the slideshow path. It either fails or gets misread, even though a file manager passes exactly those things when the user picks this program.

I'll check the argument with QFileInfo before the guarded read. A directory counts, and so does a regular file whose previewGroup is not PreviewGroup::None. That helper probably lives in folder_tree.h, and reusing it keeps "shows in the preview" identical to what the file list already treats as previewable, so I don't need a second extension list. For a folder, FileListBox1 moves to that path. For a picture, it moves to the picture's folder. directorylistbox1 then follows FileListBox1's directory. For a picture I select it by file name and, only if selectItem succeeds, call FileListBox1Click so the preview loads just as it would on a user click. After that the function returns early. Anything else, including a file the preview does not know, still goes through the slideshow read unchanged. Clearing pendingStartArgument happens before any branch, so it is empty afterwards either way. The header comment on playStartArgument needs updating to describe the new behaviour.

The test builds a pictures folder containing an inner subfolder and a 4×3 red bmp. It first passes the inner folder and checks that no modal dialog opens and that both directory controls point at it. Then it passes the picture and checks several things: the file list's directory is pictures, the selected item is red.bmp, jpg reports a 4×3 picture size, no message boxes appeared, and the pending argument is empty.